Pressing Delete on a task row or removing a category can't be taken back today. One slip loses a task, or a whole branch of categories, with no way to get it back. Ctrl+Z should restore whatever the Delete key or the category removal took away last. There is also no way to search tasks across categories. Ctrl+F should open a find window. F3 and Shift+F3 should step to the next and previous match of the last search without reopening it.

Right now ListView_KeyDelete just removes the selected row from the list's tasks, and PushButton4_Click calls tvFolders->removeNode on the selected node and its whole branch. Nothing records what went away, so there is nothing to restore. I want a single history owned by Form1, a RemovalHistory held through a unique_ptr so the header only needs a forward declaration. Form1 creates it in its constructor. The category removal collects the branch before it is removed, using a new CategoryTree::branchInOrder that keeps node order. For each node it stores text, key, parent key and expanded state. It pushes that branch only inside the step that actually removes the node. removeNode can reuse branchInOrder so both agree on what a branch is. The row-delete handler moves out of this file and will record tab, position and fields too.

Row removals only make sense for the category they came from. So listTask calls forgetRows when the lists are refilled, and branch removals survive switching categories. Undoing a row has to switch back to its tab. Undoing a branch re-adds the nodes and selects the branch's first node, which is probably the removed root.

The find feature is a separate piece: Form1 also becomes a FindHost. It supplies categoriesForFind and goToFindHit, and keeps lastFind for F3 and Shift+F3. The randomized model test should get a Ctrl+Z command that mirrors this history. After each undo it checks that the current tab matches, so it covers undo interleaved with deletes, category removals and category switches.